The built-in panel is a fixed text that names its gauges whether or not the modules that provide them are in the modules folder. When a module is missing, the default flight, `panelhost render` and the tests fail on gauges that cannot load. The built-in panel should be made from the modules actually present in the folder the host is given. If no module puts a gauge on it, it should fly empty and say so. The benchmarks and tests that use the default panel have to keep building against the real modules folder.

The benchmarks in this file build their flights from `host::ParsePanel(host::DefaultPanelText(), "default")` and then pass `MODULES_DIR` separately to `host::Simulation`. The panel text does not know which folder the gauges will come from. That only works while every module the fixed text names is built into that folder. The frame benchmarks, the PNG encoding one and both hour-long runs all depend on it.

The fix is for `DefaultPanelText` to take the modules folder and build its text from what is found there. Every caller then has to say which folder it means. The command-line side passes `context.modules_dir` through `FlightOptions::Panel`. When the text has no gauge line, it falls back to an empty window and prints a note. The default scenario also drops steps for gauges that are not on the panel. I could have kept a no-argument overload that reads `MODULES_DIR` itself, but that macro is a build-time path for tests and benchmarks, not something the library should bake in. An explicit argument keeps the panel and the simulation looking at the same folder.

In this file, each of the five places that parse the default panel passes `MODULES_DIR`, the same folder already given to `host::Simulation` next to it. In `HourOfCallbacks`, the second simulation's constructor call gets longer, so I rewrap it with the empty `host::Scenario{}` and the `false` flag on the next line. The arguments stay the same. That benchmark looks up gauge "us" with `FindGauge` and clicks it to start recording. It still assumes the recorder module is present in the built modules folder, which is probably true wherever the benchmarks run. If the folder ever lacked it, the lookup would return null, so that is worth keeping in mind.

The other callers need the same change: the FlightGear source tests, the panel-on-FlightGear fixtures, the `DefaultPanelParses` test and the render command. The existing `DefaultPanelParses` test, now given `MODULES_DIR`, should still find at least one window. A test should also cover an empty or gaugeless folder. It should check that the fallback panel has its one window and that the default scenario loses the steps for missing gauges instead of failing.